Many test fixtures set up a program's settings by hand. Each one assigns the typed text fields, sometimes the friction flag, and then asserts that the model accepts them. This copy-paste is repeated across the spirel, torvik and latvane tests. It should be one shared step, so a change to how settings are entered only has to happen in one place.

In this file, SpirelTheory::Set calls m.Init_Defaults(). It then writes Debalance_Text, Ampl_Text and Q_Text, turns Friction_On to TRUE_FLAG, and asserts m.Apply_Settings(). SpirelSweepWindow::Set writes Freq, Ampl, Debalance and Q, asserts the apply, then sets Form_Code to "Pl". Other fixtures repeat the same pattern with different subsets of fields. I am adding one helper in the shared program_tests support. It takes designated-initialiser texts: a field left null keeps its current value, and friction is an optional that changes only when given. SpirelTheory derives from ::testing::Test, so it calls the free program_tests::Accept with S and m. The sweep window probably inherits the fixture's member Accept, so it just passes the struct.

I prefer named fields over growing Type_Settings's positional signature. Each fixture touches a different subset of fields, and names avoid mixing up argument order. The sweep window keeps its Form_Code assignment after the accept, as before. One edge case is ASSERT_TRUE inside a helper: it returns only from the helper, not from Set. Before this change, the failing assert ended Set itself. Now a failed apply still fails the test, but the rest of Set, such as the Form_Code assignment, still runs. Existing tests should keep passing unchanged.